The host state header and its source file carry more than they need. The class spells out deleted copy operations and an out-of-line defaulted destructor. Several one-line accessors sit in the source file, away from their declarations. The default application record is set separately in each constructor's initializer list. The header also declares the standard-error reporting helper, which has nothing to do with host state and belongs with the path utilities it relies on. I want the class trimmed to what it actually needs and that helper declared and defined next to the path functions, with behaviour unchanged.

Today CHostState explicitly deletes its copy constructor and copy assignment, and declares a destructor that the source file defines as default. Its unique_ptr members (m_catalog, m_ledger) already make copying impossible, so those lines add nothing unless the destructor must be out of line for an incomplete type. If I move CatalogLocked and EditableCatalogLocked into the header, they dereference m_catalog there, so CCatalogFile has to be complete in the header anyway. I still need to check that CHostLedger is complete wherever the state is destroyed. If it is, the implicit destructor is fine.

The two constructors both initialize m_defaultApplication with DefaultApplicationRecord(). A default member initializer states this once, and each constructor then only sets what differs: the trace file, or the in-memory trace plus a new ledger. AddReferenceLocked, CatalogLocked and EditableCatalogLocked are each a single expression, so I define them in the class, as TracingLocked and CloseCatalogLocked already are. ReleaseReferenceLocked, ApplicationLocked and the rest keep their out-of-line bodies.

ReportHostProblem writes one line to standard error about a file, and on Windows it goes through PathToUtf8. It fits with AbsolutePath, PathToWide and PathToUtf8, so I move its declaration, with the same default for detail, into the path utilities header. Its definition moves out of the state source file, along with the <cstdio> include that only it used, and probably goes into the file-system source. I must keep the bad_alloc fallback that keeps it working when memory runs out. Callers that reached it through the host state header may now need the path header instead; a build will show them. No behaviour changes, so the existing host tests should pass untouched. What matters is that the test-mode and traced constructors still report the default application when no catalog is open.